The message table that decides which texts a language file may translate lists the program's own texts only up to 21017. The batch dialog, batch progress and summary windows, the time-left display and the searchable-PDF notices now have their own texts above 21017, so a translation beside the program cannot reach them and they always show in English. Every own message text should be translatable, including ones added later.

Today MessageTextTable is built by makeTable from one fixed list: 20001–20005, 21001 and 21003–21017, then 21101, 807, 808, 810 and 811. The new own texts from 21018 upward (window captions, column headers, labels, the rate and time-left formats, the recognition and failure notices) have no table entry, so the language lookup probably never asks the language file for them. I could write every new id into that list by hand. But it would drift again the next time someone adds a text to kOwnTexts, and it would fail silently, with only the English text showing.

Instead I build the table in its own helper. It takes the fixed head up to 21016, then every own-text id the own table holds from 21017 up to 21100, then 21101, 807, 808, 810 and 811, then the closing entry. makeTable already appends a closing entry, so I drop it before appending and put kTableEnd back at the very end. I need a way to list own-text ids in a range, in the sorted order the table expects, and I should check how that helper treats its bounds. The order of the existing entries must stay the same. A UI test should build a language file with some of these ids, for example 21018, 21036 and 21058, and check that they translate while the texts the file lacks stay English.